The resource downloaders each carry their own copy of the same stream-reading checks: the stream must be open and readable, it is rewound, and a short read is rejected. Keeping several copies invites them to drift apart. I want one shared definition that every loader uses, with behaviour unchanged.

Today TResDownloader::LoadFromStream works in a fixed order. It returns false if the stream is not open or not readable. On a non-sequential device it seeks back to 0 and fails if that does not work. Then it calls readAll, and on a non-sequential device it rejects the result if the byte count differs from stream.size(). Only after that does it call load. TResDownloadJob::LoadFromStream has exactly the same body, line for line. That is a real duplication, and a fix to one copy would easily miss the other.

I'll move the checks and the read into a small shared helper in transfer that returns std::optional<QByteArray>. Each loader then only calls load on success and returns false otherwise. An optional fits better than a bool with an out-parameter, because the caller cannot use bytes that failed the checks. I am leaving load itself per class, since that is where the classes actually differ. The helper has to keep the rules exactly as they are: sequential streams skip the seek and the size check, and an empty but valid read still succeeds. Tests should cover four cases: a closed device, a write-only device, a short read on a non-sequential device, and a buffer that is not at position 0 and should still be read from the start.